The hub scene reports each frame's outcome as a bare integer (0 go on, 1 scene done, -1 quit). The talk numbers and sound effects are also raw numbers, and the same conventions are repeated across scene files. A reader has to remember what each number means, and a mix-up compiles without complaint. I want these outcomes and ids to be named and type-checked, with the hub's behaviour left exactly as it is.

Today StepHub returns an int32_t that means 0 to continue, 1 for the scene done with sceneId set, and -1 for the game ending. ActOnTalk and RunHubMenu pass -1 up the call chain, and the talk ids (103, 105, 109…) and effect numbers are literals. The title scene has the same shape with StepTitle. I'm moving the hub onto the shared StepResult, so StepHub returns StepResult with HandedOver and Quit and the header comment says that. Talks get named TalkNo values, and the AssignPadButton comment refers to Se::Decide. I'm changing the type rather than only adding named int constants so that comparing against the wrong code no longer compiles. The kDefaultKeyBinding constant leaves this header, so I probably need to check its users. ReturnPointerToItem loses its local definition in the implementation file and is declared here, which makes it visible to other hub code. The SceneHub comment now points at RunScene of the frame cycle.

One edge case is that every hub caller still comparing against -1 or 1 has to be converted. That includes whatever drives SceneHub, which still returns int32_t. A test should check that each talk maps to the same hub state or mode as before, and that the quit talk still returns Quit through RunHubMenu and StepHub.